In the server window's Settings menu, several entries are still greyed out and do nothing. These are "Benutzer verwalten", "Benutzer-Rechte", the three entries under "Wöchentliche Vollsicherung" (the on/off switch, "Jetzt sichern" and "Verzeichnis") and "Verzeichnis" under "Tägliche Sicherung". Operators cannot manage users or rights, switch the weekly full backup on or off, run a backup on demand, or choose where backups and daily archives go. These entries should work like the other menu items. The switch's caption should always match whether the weekly backup is on.

Today `buildMenus` creates each of these entries through `disabledAction`, so they appear in the menu but are inert. `actBackupSwitch_` is one of them. `refreshState` already updates its text from `cfg.autoBackup`, using two literal captions ("ist eingeschaltet" / "ist aus, jetzt einschalten"), but nothing can ever trigger it. The behaviour now exists on the application side. `ServerApp` gains `menuToggleWeeklyBackup`, `menuBackupNow`, `menuBackupDirectory` and `menuArchiveDirectory`, which delegate to the backup code, and it owns a `UserStore` exposed through `users()`. So the window only needs to wire the entries up.

For the backup entries I connect each action to the matching `app_` method with a lambda, following the pattern the other working menu items use. The window then stays free of backup logic, and the toggle's persistence and notification remain in `ServerApp`. For users and rights I open `TFo_Benutzer` and `TFo_Rechte` modally on the stack. I pass `app_.ctx()`, `app_.users()` and the window as parent, so both dialogs edit the same store that the load/save hooks use. Modal `exec()` keeps this simple: no dialog lifetime to manage and no risk of two editors open at once.

The switch caption is now produced in two places. One is the initial text at menu construction, which must show the "off" state before any config is applied. The other is `refreshState`. Rather than keep two copies of the literals, I use one caption helper that takes a bool. It probably comes with the day-change/backup header that I now include, so the wording stays identical in both places. `menuToggleWeeklyBackup` emits `stateChanged` only when the toggle actually succeeds. The caption therefore refreshes only then, assuming `stateChanged` still drives `refreshState`, and I should check that wiring. A failed toggle leaves the text as it was.

I also give the switch the object name `m_AutoSich`, so tests and other code can find it without depending on its changing caption. A test should confirm that all six entries are enabled. It should check that the switch starts with the "off" caption and reads as switched on after a successful toggle. It should also confirm that triggering the backup-now and directory entries reaches the corresponding `ServerApp` calls.